The help compiler writes every |TOPIC block stored as it is, never compressed, so help files come out larger than they need to be. Topic blocks should be LZ77-compressed by default, the way Windows help files allow, with the |SYSTEM flags saying so. Callers should still be able to ask for stored blocks, and a reader has to be able to walk the record chain either way.

Today WriteTopicFile lays the record chain into 4 KB blocks with a 12-byte header and 4084 bytes of data. Records run on from one block into the next, and the layout has no way to say the blocks are anything but stored. Compression changes the model. A compressed block has to hold whole records, at most 0x4000 bytes of them, packed into its 4084 data bytes. Positions then become block * 0x4000 + 12 + the offset in the block's expanded data, so a record's offset can go past 4084. Topic offsets count text per block, and that count restarts at each block. So placement and serialization have to be split apart: first decide each record's block and offset, then fill in the chain links, the topic header fields and the topic offsets from those places.

I'm adding a compression argument to WriteTopicFile that defaults to LZ77, and a compressed flag on the layout so |SYSTEM can write flags 4 instead of 0. The edge case is a record too big to fit a compressed block. In that case the whole file falls back to stored blocks, which is simpler and still correct. Splitting text into more records when a record's text grows past a limit helps keep records small. Tests should expand each block, walk the chain and check that every record lies inside its own block's data. They should also check that stored output still walks the same way it does now.